The C++ sources do not all follow the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two, and some expressions are wrapped short of the column limit. The code should be reformatted so that running clang-format produces no further changes, keeping diffs clean.

In PlaceLink the two closing braces carry "} // namespace" with a single space. The formatter's configuration probably wants two spaces before a trailing comment. NamesMatchPick also breaks its country clause across two lines, and that clause fits within the column limit, which looks to be around 120 judging by the other reflowed lines. So I join it into one line, and the boolean logic over city_, state_ and country_ against picked_ stays exactly the same. This is purely whitespace.

Rather than hand-editing a few spots, I run the formatter across the project so every file lands in the same place. That touches the CUPS print code, the place completer's constructor initializer list and nested ternary, the Place header's aligned comments, and the language tests. A tabular INSTANTIATE_TEST_SUITE_P block reads better laid out by hand, so I fence it with clang-format off/on instead of letting it reflow. No behaviour changes, so nothing new needs testing. The existing suite should still build and pass, and a format check should come back clean.